Two things in the Application wiring don't work as they should. The save button saves settings immediately even while an exam run is in progress, with no confirmation and no pause of the run. The import-settings window opens with none of its controls connected, so choosing a file, dropping one, or doing a factory reset does nothing. Saving during a run should ask first and pause the run, and the import window should work.

Right now the main window's saveButton calls settings_->saveSettings() directly, and bindImportWindow takes its ImportWindow and does nothing. The settings maintenance layer already has both behaviours. Its saveWithPause saves at once when idle. During a run it asks OK-Cancel and, on OK, saves and pauses. ImportSettings connects the choose button, reset button and drop target itself. Neither is used from here, so I'll include that header and call into it. The settings layer can't see the run object, so I'll add a small member, Application::saveWithPause. It builds RunHooks from run_->runState() and run_->pauseRun() and passes in the dialogs and a save callback.

For the import window, I'll create an ImportSettings with the window, the dialogs, platform_.programDir, the config path, and startUp() as its reload callback. Keeping it alive needs care. A bare `new` with no owner would leak one per window. So ImportSettings becomes a QObject parented to the window and connects with itself as the context, and it goes when the window closes. I'm also tightening factoryReset so an error from exists() reports a failed reset. Tests should cover saving while idle versus running (and cancel), a reset with the config file missing, present, or unreadable, and the object being released when the window closes.